The radius of the shaded disc sets two linked values, units per pixel and the disc limit (R² + R). Each place that sets a radius computes them by hand: start-up, the radius box, the shading run, and the test and benchmark helpers. Start-up even sets them in two separate steps far apart. The copies can drift, and the radius box rounds the limit differently from the rest. I want one shared place that sets both values, keeps each caller's current rounding bit for bit, and still leaves the old radius in effect when a new one overflows. Start-up's step-numbered comments should say what each step does.

Today Form_Load sets st.view.unitsPerPixel to 1.0 / 159 near the top. Much later, in a separate braced block labelled "R^2 + R for the radius 159", it sets st.view.discLimitSq from that k as (k + 1) / k / k. Command1_Click does the same pair for radii above 0 and below 900. It computes both through divide and finite before storing either, so a radius like 1e-311, whose reciprocal overflows, raises and leaves the last accepted radius alone. Text9_Change does it once more, but writes the limit as (k + 1) / (k * k). The test ShadingState::setRadius, a setUp helper, and the benchmark's startUp each have their own copy.

The cause is plain duplication of a two-value invariant. Nothing ties discLimitSq to unitsPerPixel except that every writer remembers to set both the same way. In Form_Load the two halves sit a dozen steps apart, so an edit to one half can easily miss the other.

I'll add setUpRadius(view, radius, rounding) to the geometry set-up next to setUpRotation and setUpLight. It computes k with divide, computes the limit under finite, and only then stores both, so every caller keeps the overflow behaviour Command1_Click already has. I could merge the two roundings into one, but (k + 1) / k / k and (k + 1) / (k * k) can differ in the last bit, and the radius box uses the second. Silently changing the map for radii typed into the box is not my aim here. So a DiscLimitRounding enum keeps both, with TwoDivisions as the default and Text9_Change asking for DivisionBySquare. The function sets only unitsPerPixel and discLimitSq, not sphereRadius. Callers that keep sphereRadius, such as Command1_Click and setRadius, still assign it themselves, and its range check stays where it is.

In Form_Load the call goes where the old step 2 was, and the later braced block goes away. The limit now gets set before the map extent and centre are computed. Those steps don't read it, so the order should not matter. With 159 the result matches the old 1.0 / 159 and (k + 1) / k / k exactly, and divide and finite cannot raise for that constant. While I'm there, the numbered comments no longer line up once step 14 disappears; "8. and 9." and "6. and 7." were already awkward, and step 12 had no text at all. I'll make each comment describe its step, in Form_Load and in Command1_Click and the example-hemisphere routine too.

The other writers change with it: Text9_Change, Command1_Click, ShadingState::setRadius and the setUp helper all call the new function. The benchmark's startUp can then build on the shared test state instead of its own copy. Any other direct writes to discLimitSq in the project still need a search.

Tests should pin that after start-up both fields equal the old expressions bit for bit. The radius box path should still give (k + 1) / (k * k), and the default should give (k + 1) / k / k, ideally for a radius where the two differ. A radius of 1e-311 should raise and leave both fields at their previous values.